The dock shows one tile per running process for applications that are not pinned. Multi-process applications such as a browser with several processes, or several xterms, therefore crowd the dock with duplicate tiles. Each tile also lists, focuses, hides or quits only its own process. Each application should get a single tile that covers all of its processes. Its window list, focus dot, Hide and Quit should then act on the whole application.

Right now transientTile collects windows only for entry.pid. It marks the tile focused only when the focused pid equals that one pid. transientMenu offers Hide and Quit for that single pid, and only while pinned_.runningApp(entry.pid) holds. So even once the entries are grouped per application (keyed by bundle, by window class, or by pid as a fallback), the tile would still show and control just one process. The fix is for the tile to take the set of pids that make up the application, via applicationProcesses on the snapshot's windows for entry.key. I also insert entry.pid in case it has no window yet. That set drives the window filter and the focus check. It is also captured into the menu closure, so transientMenu needs the owned set in its declaration.

At menu time some processes may have ended since the tile was drawn. The menu should filter the set to those runningApp still reports, show Hide and Quit only if any remain, and apply each action to every one of them. Tests should check that grouping gives one entry per application, named by its first window, with the right process sets. Hiding two processes of one application and then raising one should bring both back.